The simulated modem used by the handshake tests can only send its probe echo a fixed number of ticks after the probe arrives. That means no test can pin down exactly when the echo reaches the PC, for example right at the edge of the drain window or at a given moment relative to the timeout. I want the peer to be able to deliver the echo at a chosen moment. Separately, the test doubles and tests currently take their wire bytes and rates from the production protocol constants. They should use an independent test-side description of what goes on the wire, so that a wrong constant in the protocol code cannot pass unnoticed.

Right now HandshakePeer, once it sees the probe byte at the send divisor, schedules the echo at m_.now() plus tick_time(echo_after_ticks). That times when the echo begins. The PC only has the byte once the whole character has been sent at echo_divisor, so tests can set the echo's delay only in whole ticks from the probe. They cannot say "the byte lands at this instant". The drain and timeout boundaries are exactly where that precision matters.

My plan is a new field, echo_arrives_at, that is zero by default. When it is set, the peer starts sending one character time before the target, computed as echo_arrives_at - character_time(echo_divisor), so that the last bit arrives at the requested moment. When it is zero, the old tick-based path stays as it is. Every existing row keeps its behaviour, and only new tests opt in. I prefer an absolute arrival time to a finer-grained delay from the probe because the interesting moments in these tests are absolute ones, such as the end of the drain or the limit. Using zero as "unset" is fine, because nothing meaningful happens at time zero in a handshake. One edge case needs care: if the target is earlier than now plus a character time, the computed start lies in the past. I still need to check what m_.schedule does with a past time, and tests should pick sensible targets. I also have to confirm that character_time is reachable from the peer, probably through the sim machine header or uart_regs.

I am also moving off protocol/protocol_constants.h and onto the test-side wire bytes header. The names change as follows: WAKEUP_SEQUENCE becomes wire::WAKEUP, ACK_VALUES becomes wire::ACKS, PROBE_BYTE becomes wire::PROBE, PROBE_SEND_DIVISOR becomes wire::PROBE_SENT_DIVISOR, and PROBE_LISTEN_DIVISOR becomes wire::PROBE_READ_DIVISOR. The wake-up matcher and probe check work the same way, just with the new names. The other modem and handshake tests switch the same way, including the stage and confirmation bytes.

The new tests should put the echo exactly at the boundary and one character to either side. That pins down whether an echo completing at the drain's end, or at the limit, is accepted or thrown away.